When `pgraphic convert` writes an output larger than the shell's file-size limit (`ulimit -f`), it is killed partway through the write. The user gets no message, and a partial file may be left behind. It should fail the way a full disk does: a clear error, exit status 1, and no output or temporary file left in the folder.

Under a file-size limit, the kernel sends SIGXFSZ on the first write past the limit, and the default action ends the process. The output is written through a stream that most likely goes to a temporary file and replaces the target on commit. Being killed skips both the error path and the cleanup, so a truncated temporary (or target) stays behind. The zephrix entry point now ignores SIGXFSZ, so such a write fails with an error that the stream turns into a normal write error. The pgraphic main probably needs the same single call; I still need to check where it sets things up. Ignoring the signal is simpler and more reliable than installing a handler. Once it is ignored, the existing stream-error reporting and temporary removal do the rest.

The test runs `convert` on the many-colour picture with a "ulimit -f 100; " prefix, so the BMP is sure to go past the limit. It expects status 1 and "pgraphic: Stream write error" on stderr. It then scans the directory for any name containing "out.bmp", which catches both the target and any temporary named after it.